Several screens each define their own small helper that builds a bold "MS Sans Serif" font at a given point size, and some build it by hand inline. The copies need to be merged into one shared definition, so that font handling stays consistent across screens and the legacy look is easier to change later.

In this worksheet screen, a local msSansSerif(double points) builds a QFont named "MS Sans Serif", sets the point size and always sets bold. soundButton uses it at 12 points and Text1 at 13.5 points. The same function is repeated in galgen, schriften and fang. A near copy takes an explicit bold flag, and ExerciseFrame::arrowFont and Form11 build the font inline. fang also needs a non-bold 8.25-point variant. So a single shared helper in the controls namespace should take the size plus a bold parameter, with bold off by default, which matches fang's `controls::msSansSerif(8.25)`.

Because bold is no longer implied, every caller in this file has to pass true explicitly so the rendered fonts stay exactly as they are now. I delete the local definition rather than keep it as a thin wrapper, since a wrapper would leave two names for the same thing. The risk is a call that forgets the flag and quietly turns non-bold. A check should confirm that the fonts on soundButton and Text1 are still bold, at 12 and 13.5 points.